When a csv file names a configuration ID that several models share, the choice offered on loading only lists rows that sit next to each other in the model table, and never more than three. A new variant of an existing model can't be added at the end of the table without renumbering the rows other code refers to, and if it is appended anyway it never shows up as a choice. Every model with the ID should be offered, in table order, wherever it sits.

Today the header promises that rows sharing a configId stay adjacent. `rowCountWithConfigId` counts forward from `firstRowWithConfigId` until the ID changes. The model-choice helper and `DialogConfigID` both read the offered rows as `first + k` for `k < count`, and the dialog is built from a .ui file with exactly three radio buttons. So a variant appended at the end of the catalogue is silently dropped: the count stops at the first mismatch. Moving it next to its siblings would shift the indices that other parts and tests name, such as row 7 in the combo box.

I'll drop the adjacency assumption instead. A lookup will return every row index with the ID, in catalogue order, and be empty when none match. A second overload takes an arbitrary table, so a test can grow a copy of the catalogue without touching the real one. `rowCountWithConfigId` goes away, and the candidate-model list and the dialog iterate the returned indices. Because the dialog can no longer assume three choices, it builds its radio buttons in code: at least three slots keep the layout, the extra slots stay hidden, and the first choice is checked. Tests should check several things. Each row appears exactly once across all the offered lists, every list is sorted and contains only matching IDs, and `rowForConfigId` with no preference returns the first entry. An ID with no model, such as 21, gives an empty list. Appending a copy of row 5 adds kCatalogueSize to its list.